Some cameras report a fine step for a control, exposure in particular, but actually keep the value only in coarser increments. When a user picks such a value, the settings keeper compares what it reads back against the value as chosen, never finds it held, and keeps re-setting it. The keeper should accept what the camera made of a value it took as the chosen value. Real drifts caused by other programs must still be caught and corrected.

Today `ApplyChosen` sets every effective value and ignores the result. `CheckNow` compares each read-back of a value that is not an automatic switch against `Range(setting)->Normalize(wanted)`. That normalization only knows the reported step. A camera that rounds exposure down to tens from its minimum will return something like 493 for 500, so the comparison never matches. `Held()` then stays false and the value is re-applied on every recheck. `Change` also has its own path: it calls `Set` directly, then re-sends the governed value when a switch goes off.

My plan is for `ApplyChosen` to take an `adopt` flag and return whether every `Set` was accepted. When a chosen value is set on purpose (camera start, `Change`, `LockForInspection`), I read it back. If the camera holds something other than the normalized value, that held value becomes the chosen one, which skips automatic switches. When `CheckNow` re-applies after a mismatch, it must not adopt, because the mismatch may come from another program. Adopting there would accept the drift instead of fixing it. `Change` can then just call `ApplyChosen(true)`, and that also covers the governed value through the ordering of `kCameraSettings`.

The fake backend needs a per-control quantum, with video2's exposure in tens. The test should check that choosing 500 yields 493 both on the node and in `Chosen()`, and that it counts as held. It should then poke 1003 and check that it is seen as not held, set back to 493, and held again afterwards.